A recorded game loses the "Disable level increase" setting. When a game is played with the level held fixed and then replayed, the replay ignores that choice: the level goes up as the score targets are reached. The replay then no longer matches what was played. The recording should remember whether the level stayed fixed, and the replay should follow the recording, not the replaying user's menu. Existing recordings must still load and behave as before. Corrupted or unexpected values in that part of the file should still be rejected.

Today TGameSettings stores Players, GameType, Level, rotation, Speed and RandomSeed in a fixed 15-byte header. Snapshot copies players, game type and level from the menu, but not the level-increase checkbox. The game form handles the problem by checking Host()->IsLevelIncreaseDisabled() && !Replaying() each time. During a replay it therefore always lets the level rise, whatever was played. The information is simply missing from the recording.

I want to keep the header at 15 bytes so older files and readers stay compatible. Appending a new byte would change the format, and the header comment gives its size as 15 bytes. The players field is a 32-bit integer holding a count of 1 to 3, so bit 8 (0x100) is free. SaveToStream ORs that bit in when the level was fixed, and LoadFromStream reads it and clears it out of Players. Older files have the bit clear and load with the flag off. I clear only that one bit, so any other unknown high bit stays in Players and fails PlausibleSettings, which keeps odd files rejected. Snapshot has to read the flag from the menu, which needs a non-pure IsLevelIncreaseDisabled on the menu interface. The game form should latch the value when the game starts, taking it from the replayer's settings during a replay.

Tests should cover three things. The saved players field should equal the count | 0x100. A round-trip should restore both the flag and the count. An extra bit such as 0x200 should throw EReplayFileError. An end-to-end recording made with the level fixed should also replay identically on a host whose menu item is unchecked.